The test server's scripted replies either answer at once, close, or never answer. Tests that need a slow server must guess with sleeps or timeouts. We need a reply that waits until the test says to send it, so slow-server behaviour can be tested deterministically.

RawServer serves connections on its one server thread, m_thread. It takes the next scripted Reply from nextReply() after reading a request, then sends the bytes, closes, or stays silent. Nothing lets a test keep a reply back and then let it go at a moment it chooses. I'll add a held flag to Reply, a release() call that any thread can use, and a condition variable guarded by the existing m_mutex. serve() waits on it when the reply is held. A single released flag is enough: once released, every held reply goes out. Sleeping inside the server would bring back the timing guesswork, so I won't use it.

The edge case is shutdown while a connection is parked. The destructor has to wake the waiter, or join() hangs. So it sets m_stopping under the lock and notifies before writing to the wake pipe. The wait predicate checks m_stopping too, and serve() returns without sending. The Reply factory initialisers all need the extra field. A test should show that a held reply arrives only after release(), and that destroying the server while a reply is held does not hang.